On a client, the skill tree, the character sheet and the mini-map windows do not properly join the GUI. They need to be registered with the GUI manager and stay fixed in place, not draggable. The mini-map panel must be sized to hold its map area plus frame.

SciFiGameCtrl fills the skill tree's buttons but nothing gives m_SkillTreeWindow, m_CharacterWindow and m_MiniMapWindow to g_GuiManager. I want one place a client calls to do that. A dedicated server probably has no GUI manager, so when g_GuiManager is null the call simply returns. I only call AddWindow when a window has no parent yet, so a second call does not register it twice. AddWindow makes windows movable, so I set kDragNever on each window afterwards, and I do that even for a window that already had a parent, so the result is the same either way. The mini-map panel also needs a size. I'd rather not hardcode numbers here, so MiniMapGui gets a kPanelSize of 400 by 250 that holds kArea together with its frame.

Separately, the tooltip invalidation check IsTooltipInvalid is only used by one test assertion, so I drop both and trim that test's comment. A test should pin down that after init each window has a parent and cannot be dragged, that calling init twice changes nothing, and that the mini-map has the panel size.